Build exports can't be held to a triangle count today. When I build a tree with round bark I can pick how many subdivision levels the tubes get, but the result's size is whatever that produces. That makes it hard to hit an engine's polygon limit. I want to tell the build command "at most N triangles" and have level 0 of the .obj and .glb come in at or under that count, leaves included, with bark that is still round. If the tree can't get that low without tearing its texture seams or surface borders, the build should say so and give the smallest count it can reach.

Right now run_build takes the foreground layer and, only when request.subdivide is positive, refines it with formats::subdivide_patches. It then checks the result with require_finite and hands it to make_lods. The only control over output size is the subdivision level. The LOD chain halves triangles from level 0, but level 0 itself is whatever subdivision produced. There is no way to ask for a count.

The formats side now has fit_to_budget. It simplifies the bark with meshoptimizer down to the budget minus the leaf triangles. It keeps seams and borders, leaves the leaves whole, and reports bark_triangles, leaf_triangles, and, when the budget can't be met, fits false with least set. So my work is in the host code: a --triangles option on build, carried into request.triangles only when it was given. I'll use triangles_opt->count() the same way seeds and shard are handled, so an unset option stays empty rather than zero. I'll range-check it from 1 up to 4000000000 so the value fits the size_t budget comfortably.

For the pipeline, I could first subdivide with the user's levels and then simplify. But simplifying a coarse four-sided tube gains nothing: the point is round bark, which needs refinement first. So budgeted_tree passes the Polygonal build's faces through formats::tubes_as_cages so they refine like a SubD build's cages. It then subdivides by --subdivide when that is given, or by a default of two levels (k_budget_levels, four sides to sixteen), and fits that to the budget. The simplifier then decides where the detail goes. That is better than picking a subdivision level from the budget, because only the simplifier knows how far seams and borders let it go. The result goes into `refined`, so require_finite and make_lods run on it just as they do for the plain --subdivide path. --triangles takes precedence when both options are present, with subdivide then only setting the levels.

Edge cases. A Skeleton render type has no tubes, so triangle_count(fg) is zero. Simplifying nothing would quietly output leaves only, so I throw a usage_error that names the budget and points to Polygonal or SubD. When fit.fits is false, the error reports fit.least and how many of those triangles are leaves, since leaves are kept whole and may be what blocks the budget. On success I print the bark and leaf split to stderr so the user sees where the triangles went. stdout can carry exported text, so the report can't go there. fit.layer is moved out since the rest of budget_level is no longer needed.

Other parts need checking. build_request needs an optional size_t triangles field. --seeds builds probably go through the same run_build, so each variant gets its own fit. Whether an error in one seed stops the whole run depends on how usage_error is handled there, which I should confirm. The help text should say the budget applies to level 0 of .obj and .glb with leaves included.

Tests should pin down several things. Level 0's triangle count is at or under N. Leaf triangles are unchanged from the unbudgeted build. Bark seams still hold positions with both u = 0 and u = 1, which the bark_corners helper in the LOD tests can measure. A budget below the least gives the usage error with that number. Skeleton trees give the Skeleton error. Omitting --triangles leaves today's --subdivide behavior untouched.